Choosing a connection method the program cannot open, such as Serial, in the communication settings dialog should not tear down the working connection. The choice should be refused with a message giving the reason, leaving the current connection and settings as they are.

Today OK in the communication settings dialog goes straight to ApplyCommSettings. That call closes and reopens the connection whenever the method or target changed, even when the new method is one this program has no code to open. The comm layer builds only the socket methods: telnet, rlogin and SSH. So picking Serial closes a good connection for nothing. I'll ask the menu services whether the method is built, and only when the method actually differs from Settings.CommMethod. If it isn't built, I show message 13960 and return no result, so nothing is applied and nothing is closed.

The null services table has to answer true, so existing dialog tests keep their behaviour. This test needs the program's real answer, so it takes CommMethodBuilt from app::ProgramMenuServices. The new case pins the whole outcome. Pressing button 101 with host "alpha" yields only the box with the refusal text, with no close or open before it. CommMethod stays 2 and HostName stays "alpha".